The countdown window redraws its second line every tick, and each tick counts the time left from scratch. That means a full calendar-and-time-zone calculation and several freshly allocated strings every second, for a number that usually just drops by one. I want the per-tick cost to be small and not to allocate once it is warm. The text must stay exactly what a count from scratch gives at every moment. That includes across daylight-saving changes on the day of "now" or the day of the target, at the target itself, and after it has passed.

Today `linesAt` resolves the target with `onClockOf` and calls `timeLeft(now, target)` on every call. It clamps a passed or zero remainder to an empty `TimeLeft` and builds line two through `formatCountdownLine`. That function concatenates `QString::number` results with literals, and `formatTimePart` makes its own temporaries. The window's `Timer1_Timer` calls this each tick. So every second pays for the whole day count, with its repeated zone lookups through `calendarDaysLater`, plus a handful of string allocations.

I want a small stateful object, `Ticker`, that the window keeps as a member and calls instead of the free `linesAt`. It remembers the last count and the moments it was measured between: "now" in whole seconds, that start moved forward by the whole days left, that start moved by one day more, and the target. It also stores the UTC offset of each of those moments except the target. On the next tick it tries to subtract the elapsed seconds from the kept remainder. The offsets come from the moment's own date and time in arithmetic. Reading them that way avoids another zone lookup.

The obvious shortcut, always subtracting elapsed time, is wrong around a clock change. The day count reads wall-clock days, so a skipped or repeated hour between "now" and the target changes how whole days and leftover seconds split. The shortcut is therefore only taken under several conditions:
- The step is forward and at most an hour. An hour holds at most one change of offset, so equal offsets at both ends of such a step mean none happened in between.
- The remaining seconds stay non-negative, so crossing into the previous whole day forces a recount.
- The offset of "now" is unchanged.
- The moved start still shows the same time of day on the right date with the same offset. If that time was skipped on that day, the count is redone until the clock is past the skipped hour.
- When at least 20 hours of the day's seconds remain, the day-after moment must also still show correctly and lie beyond the target. Near a skipped hour, a day later of a later "now" can be an earlier moment.

Anything else resets the kept state and counts afresh, which increments `m_fullCounts`. Only plain `Qt::LocalTime` is followed this way. Named zones, fixed offsets, invalid times and non-countdown values go straight to the free `linesAt`.

The clamp and line assembly move into a shared `countdownLinesFor` so that both paths produce identical `Lines`. For allocation, I add an overload `formatCountdownLine(QString& out, …)` that reuses the caller's buffer through `resize(0)` and `reserve`. Digits are written through a local `appendNumber`, so no `QString` is made per number. `formatTimePart` and the string-returning overload become thin wrappers. The header needs the overload and the `Ticker` class. The window needs the member and the call swapped, and it probably wants its own drawing path to avoid copies too.

Tests should run a ticker forward step by step and compare `line2`, `valid` and `prefixLength` against a fresh `linesAt` at every step. The runs should cover Berlin and Lord Howe spring and autumn, the latter with its half-hour shift, and New York at one-second steps. Targets should sit at a possibly skipped or doubled time on the change day and the day after. Shanghai should run at exactly 3600-second steps and at 3601, on both sides of the step limit. Ticks should land a few milliseconds after the second. A second test should pin down that ticks within one day cause no full counts beyond the first.